Several source files in the COM imaging wrapper are wrapped to a shorter line width than the project's formatter now uses. Short definitions such as get_FormatOriginalAsString and GetFileWithoutFolderFromFile are split across lines for no reason. That makes them look different from their one-line neighbours and adds noise to later diffs. The code should be reformatted to the current width, with no change in behaviour.

Nearly every accessor in this file is a single line that hands off to GetText, GetBool or DoText with an ops:: function. Some do not, including two here. get_FormatOriginalAsString puts its body on a separate line. GetFileWithoutFolderFromFile breaks its DoText call before the lambda. Both were probably wrapped at an older, narrower column limit, and at the current width each fits on one line. Related files get the same treatment: the histogram, file-operation and filter wrappers have parameter lists, DoBool calls and the PX_BIND registrar table reflowed, plus a macro's continuation backslashes realigned. So this is a formatter run across the sources, not a hand edit of one file.

I am only joining lines here. I keep the same tokens, lambdas, captures and ops:: calls, so the compiled result should be the same. I leave get_IsSupportedOriginal wrapped as it is, because I take the formatter's output as it stands and do not second-guess it. A test has no new behaviour to check. The useful checks are that everything still builds and the existing tests still pass, and that running the formatter again makes no further changes.